Importing an Amazon order report slows down badly once the sales table or the report is large. Before anything else, every existing sale is read one record at a time. Each staged report line is then fetched again with a separate seek. The in-memory tables are also grown repeatedly while the new lines come in. I want the import to read both tables front to back in bulk and to size its memory once for old and new lines together. The results must stay exactly as they are now: same lines, same deleted flags, same handling of files that are not order reports.

Today the `Lauf` constructor takes `db::lastRec()` and loops over every record. For each one it calls `db::goTo`, and for each field it builds a fresh `std::string` through `db::fieldGet(...).text()` or `.number()`. It only reserves room for those old lines. The comment on `reservieren` explains why the report's lines are not reserved: an estimate of the most lines a report of that size could hold would be far too large, and fresh memory costs a page fault per page. Writing the new lines has a similar pattern. For each staged line whose target is not `kAlt` it selects the import area, calls `goTo(j + 2)` and takes `recordImage()`. That is one positioned read per line instead of a sequential pass.

I plan to read both tables with `db::scanRecords`, which hands out `RecordScan` views block by block. The old records can then be read as `string_view`s straight from the record image, with `recno()` and `deleted()` taken from the scan. I need `text` and `zahl` helpers that behave like `fieldGet` when the table lacks a field. When `felder_[i].pos` is zero they should return an empty view or 0.0, so tables missing a column import exactly as before. The key was previously built by concatenating two strings. Now it becomes a `std::string` from the first view with the second appended.

For memory, I don't want to estimate from the file size. That is the overshoot the old comment warns about. `berichtInhalt` already reads the whole file in 1 MiB blocks to look for NUL bytes and a TAB in the header, so counting `'\n'` in the same pass is nearly free. I will return `std::optional<std::size_t>`: nullopt for "not a report", otherwise the line feeds plus one. The count includes the header, and a trailing newline adds one more. It slightly overestimates, which is fine for a reservation. If the file can't be opened, it keeps its old meaning of "let the reader report it" and returns 0, so nothing extra is reserved. `berichtZeilen` wraps this together with the message. `istBericht` keeps its behaviour on top of it, and `laufen` passes the count to the step lambdas. Both `importieren` and `erstimportieren` then hand it to `Lauf`.

Writing the new lines within the scan needs care. Staging record numbers map to `j = recno - 2`. Anything below 2 is the header, and anything with `j >= ziel.size()` is skipped. Lines whose target is `kAlt` are skipped after `weiter` has been advanced. The reading comment says a retried read starts again, so I keep `weiter` as the count of staged lines already handled. Records below it are ignored on a second pass, which keeps a line from being written twice. Inside the callback, `schreibeNeu` needs the sales area selected, so I switch to `verkauf` and back to `import` around it. Afterwards I leave `verkauf` selected, as the old loop did. I still need to check that `scanRecords` tolerates a change of selected area and writes to another table during its callback.

The reservation comment has to be rewritten to say the tables now hold old and report lines without being copied as they grow. `skus_` also gets its own reserve for the old lines.

Tests should confirm that an import over an existing table gives the same records, keys, quantities and deleted flags as before. A table lacking a field should read blank or zero. A header-only report should import nothing. A file with a NUL byte or no TAB in its header should still be refused with "ist kein Amazon-Bestellbericht". A file that can't be opened should still reach the reader's error. If the scan can be forced to retry, that test should also show that no staged line is written twice.